The handle table needs a test for threads that are ending. A thread-local object's destructor can run after the thread's per-thread record has been given back, and it may still call exported functions that use handles. Such a thread must still be able to acquire and release uses, end a handle without waiting on itself, and leave nothing held afterwards. The acquire/release path is being reorganized, so this behaviour has to be pinned down now.

Today a thread claims a record of marks on its first use. Its uses are marks in that record, so an end that scans the marks can either wait for a use or see that the caller holds it. Uses nested too deep, and uses by a thread that is ending (which has no record), are counted in the slot's state word and go unnoted. I am moving the common path into the header: a marked use, released in the order it was taken. A use will also remember its slot, so releasing it will not look the slot up again. The rare paths stay out of line: a first use, an ending thread, deep nesting, and out-of-order release.

The risk is that the inline path assumes a record exists. Then an ending thread's counted use could be released as if it were a mark and leak its count, or the thread could block on itself. The existing tests only exercise threads that have records, so I add one that does not. A thread-local is constructed before the thread's first Acquire, so it is probably destroyed after the record is returned. Its destructor acquires both handles and releases the second. Take on the second must then succeed at once, and a further Acquire of it must give null, all while the first is still held. Finally it releases the first.

Gtest asserts are awkward inside a destructor, so each step just returns early on a mismatch and an atomic flag reports success. After the join, Take on the first handle must return at once and InUseCount must be zero, which proves the counted uses were let go. The test needs the functional header.